The run-log writing still builds its failure message as finished Russian text: the fixed "file write error" sentence, a CR-LF, the path and the problem. It also reads the log state straight off the old laboratory object. Now that the laboratory reports messages as ids with arguments, and the front end renders them in the user's language, log failures should be reported the same way. The behaviour must not change: one message per start, and no further records until the next start.

Today writeRunFile does nothing if lab.logOff is set. Otherwise it runs the write. On a non-zero error it sets logOff and then calls lab.message with writeFailureMessage. That function concatenates msg::kFileError, "\r\n", the path, ": " and fileProblem(err) into a std::string. WriteLogHeader clears logOff before writing the header. WriteLogRecord appends the record to the log and a row to the CSV beside it, using lab.logDir and lab.runStart. Those fields, and logOff, now live on the experiment state lab.x, so every access moves there.

The real need is the message. The catalogue is becoming ids with arguments and one table of texts, so this file should stop gluing text together. Instead it should return a message value with a write-failure id that carries the path and the fileProblem text as arguments, and leave the layout, including the line break, to the catalogue. I keep fileProblem(err) as an argument rather than passing the raw errno, since that is what the text used. The include of the old messages header can go if nothing else here uses it.

I still set logOff before reporting. The old comment said this kept anything from being written while a modal box was open. Messages are probably queued in the handler's report now, so that rationale no longer holds, and I drop the comment rather than keep a stale reason.

I bind logDir to a local reference so the lambdas and logPath use the same string. The log-failure tests should still pin the text through the catalogue, comparing the shown message with the rendered writeFailureMessage. They should also check: a single message per start while the run goes on, silent skipping of later records, and no writing after the folder returns until a restart. A start that fails its checks must leave logOff set.